Once Replace Section of Curve Graphically is chosen in the response view, there is no quick way to back out before drawing. The mode stays armed, the command stays checked, and the next path drawn on the raw curve replaces part of it. Pressing Escape in the view should cancel a replacement that has been chosen but not yet drawn. When there is nothing to cancel, Escape should be left for others to handle.

Today the document arms m_ReplaceSectionMode through OnEditReplaceCurveSection, and OnUpdateEditReplaceCurveSection reports the command as checked while it is on. The existing tests show the chosen mode even survives an update, and only a drawn path ends it. The view's m_CurveEdit is put into a drawing state for it. I see no key handling that lets the user give this up. I want the view's key press handling to take Escape when a replacement is pending. It should turn the document's mode off and return m_CurveEdit to CCurveEdit::kNormal, so a later drag is an ordinary one and leaves the magnitudes and m_RawFile's changed flag alone. With nothing pending, the event must not be accepted, so it can still reach a parent or dialog. Consuming it every time would quietly swallow Escape elsewhere.

Separately, I am splitting the building of lines from master points in CCurve into a helper. A const MasterPointsMakeALine can then say whether FromMasterPoints would succeed without tripping its failed check. Where that query gets used still needs a look. The test opens a flat raw curve and clears its changed flag, then arms the replacement. It checks that Escape is accepted, that the command is unchecked, and that the edit state is normal. It then draws a path and confirms the values stay zero and the file is unchanged. A second Escape must not be accepted.